The session and container tests each keep their own copy of the report callback, the status bookkeeping, the login-record setup and a page class that counts its loads. Shared test helpers should provide the counting page as well, so the duplicated test scaffolding lives in one place and the copies don't drift.

The shared gate header already declares openSession, which takes a container, a login record and a showTree flag. It returns the reported status, or -1 when no report comes. The two test files are being switched to call it and to build their records through Gate::loginRecord, which lets their local callbacks go. What each file still defines on its own is the same small CommonWidget subclass whose initData only bumps a counter. I want it declared once in the header as ProbePage, next to openSession, so both files can pull it in with a using declaration.

Because the class derives from CommonWidget and is defined inline, the header only needs to include shell/CommonWidget.h. No source file is needed. The two tests keep their behaviour: they still count loads to check how the container hands pages over. The tst_session open still zeroes webAbilities after loginRecord, so a null webAbilities argument keeps meaning no web abilities.